Many tests across the suite check error messages with the same hand-written try/catch block: call the code, fail if nothing was thrown, catch the expected exception and search its text. The pattern is repeated in the class-file, zip, runtime-image and class-library tests. It is noisy and easy to get subtly wrong. I want these checks to read as one plain assertion on the error text, with no change to what they check.

In the class-file tests, each corruption case wraps parseClassFile in a try, calls ADD_FAILURE with "no error for" plus the problem if nothing throws, and otherwise catches FormatError and compares find(c.problem) against npos. Other test files repeat this, some using FAIL where these use ADD_FAILURE, and two keep their own copies of a helper that returns e.what() or "<no ClassLibraryError>". I plan a shared helper in the test support code, included as error_text.h: test::errorText<E> takes a callable, runs it, and returns the caught exception's text. Paired with gmock's HasSubstr inside EXPECT_THAT, each check becomes a single statement. Where the test checks the whole message, EXPECT_EQ is enough. A gtest-only macro like EXPECT_THROW cannot inspect the message, so the helper is the better fit.

The edge case is when nothing throws. The helper has to return a placeholder string that can never contain a real problem text, so the matcher fails and gmock prints the returned value. That replaces the "no error for …" note. In this file I need to add the gmock and error_text.h includes and update both corruption loops. Whatever builds the tests must also link gmock. The existing cases themselves pin the behaviour. Each must still fail when no error is raised, and must still match on the same substring.